The Open and Save menu commands in the icon editor are still placeholders: they show up in the File menu but are greyed out. Users need to open and save icon files from those commands. When a file dialog appears, its title should name the command that opened it: "開く" for Open and "アイコンファイルを保存" for Save. The bitmap size dialog also needs to block the editor while it is open.

Today the main-window test lumps mnuOpen and mnuSAVE in with the later commands, and those commands only need to exist. I am enabling Open, Save, the palette array and End. In the file-menu tests, the file requests go through the test ui double, which records each request in ui.requests. So I can trigger mnuOpen and then mnuSAVE without any real dialog. Then I check that exactly two requests came in, in order, and that each file.title carries the command's title. Asserting the count first keeps the index reads from running past the end if a command opens no dialog.

The bitmap save path already opens Form6 and then reads its answer. I want to pin down that the editor really waits on that form and cannot be used behind it. So inside the singleShot, after finding the dialog, I check that QApplication::activeModalWidget() is the dialog. That needs the QApplication header in this test file. The other file-menu tests stay as they are.